Every table declaration restates its file path, for example "Config/DailyTaskPool.txt", and the start-up loading sequence also lists that path for the same table. Two copies can drift apart. The file path should be stated in one place only, with each table declaration keeping just its name and storage shape.

Right now the TABLE entry in DBC_TABLE_DailyTaskPool takes the table name, the file path, the manager type (HashMgrType), the two sizes (512, 512) and 10. The header comment names the same path too. The loading-sequence entries (TableSeqEntry, with place, name, path and loader) already give each table its file. So the path in the declaration is a second copy, and nothing checks that it matches. I will drop the path argument from TABLE everywhere, so the sequence becomes the one source. The comment will then say "its table file". The other choice would be to keep the path in the declaration and derive the sequence from it. But the sequence also carries order and loader, so it is the fuller record.

The TABLE macro's expansion in DBCTableModule.h probably takes the path as a parameter, so it needs a look and an update. Every game table header and the test tables SeqA, SeqB and SeqC must lose that argument at the same time. Anything that read the path out of the declaration has to take it from the sequence instead. A test should pin the full sequence entry by entry: place, table name and "Config/<Name>.txt". It should also check that the game tables still load under those paths.